The test helper that turns a block's formatting into text misses two things. Text sized relatively, such as HTML's <big> or headings, is reported at the document's default size. An empty paragraph shows no size at all, so a blank line that is large or small reads the same as a plain one. Round-trip comparisons can then pass while real size differences exist.

Right now describeChar takes FontPointSize when the format has it and otherwise falls back to the document's default point size. It never looks at FontSizeAdjustment, which is what Qt's HTML importer sets for <big>, <small> and headings. Those runs are therefore reported at the base size. I want to keep the point size when one is set. When it is absent and an adjustment is present, I scale the default by Qt's own relative-size table: 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4, indexed by the adjustment plus 2. I clamp the index to 0 through 6 with qBound so an odd adjustment value cannot index out of range.

In describeBlock, an empty block produces no runs, so its size never appears. A blank line's height comes from the block's char format, so for blocks of length one or less I add a "mark" part built from describeChar(block.charFormat()). I skip this when the block sits in a table cell: empty cells are common, and their char format probably adds noise rather than anything useful. Tests should pin down three cases: a <big> run should report a scaled size, an enlarged empty paragraph should show its size, and empty cells should stay unchanged.